The stats of the virtual USB camera report a configuration value even when no host has ever selected one, because the device's power-on state is written into them. Tests and callers cannot tell whether the host actually configured the device. The stats should show only what the host set. The device should still come up configured.

Right now the UsbfsDevice constructor writes kConfigurationValue into stats_.configuration. The set-configuration branch of handle_ioctl overwrites it later. So stats_.configuration mixes two different things: the state the device starts in, and the value the host asked for. A test asserting "the host selected configuration N" passes before the host has done anything. The cause is that one field holds both meanings.

I'll split them. A new configuration_ member holds the device's own current configuration. It starts at kConfigurationValue, because the device comes up configured, and it is updated in the same branch that records the host's request. stats_.configuration is no longer seeded in the constructor, so it keeps its default, probably zero, until a real set-configuration arrives. I chose a separate member over keeping the seed and adding a "was set" flag because it keeps the stats a plain record of host actions.

Any code that reads stats_.configuration as the live device state, probably the get-configuration reply, needs a look and should read configuration_ instead. A test should check that stats_.configuration is unset before the host acts, equals the host's value afterwards, and that the device still reports itself as configured from the start.